Records restored from the spool after a crash or interruption are stamped as finished when they are written back, sometimes much later, and not when the verification actually ended. Their finish time, and the date derived from it, should reflect the real end of the run.

Today RecordStore::Close always takes QDateTime::currentDateTimeUtc() as the finish moment. It then takes the local date of that moment as the day. WriteBack calls Close when it restores a spooled record on a later start. That means the record gets the time of the write-back, not the time of the run. I'll give Close an optional finishedAt that defaults to an invalid QDateTime. An invalid value falls back to now, so existing callers keep their behaviour. A given value is converted with toUTC() so it is held in UTC like the default.

The spool has to carry the time. PointSpool::End records when the run ended. Every Write also stamps the moment it wrote, which is the last time the program was known to be running. For an interrupted run that write time is the best estimate we have.

Older spool files lack both fields. Parsing an empty string gives an invalid time, which falls back to now. That fallback is acceptable.

Tests should check that a written-back record keeps the spooled time, and that its date follows that time.